When a printer network search finishes immediately, the search sheet misbehaves. This happens when the interfaces can't be read, when there are only public addresses, or when every probe answers at once. Under GCC 12 the progress callback can be destroyed twice. The sheet should show its final state cleanly: no spinner, full progress, the right message or results, and the "search again" button.

Right now `PrinterSearchSheet::_buscar` copies the discovery service into its own frame and awaits `descubrimiento.buscar(...)`. It passes the progress lambda inline as a temporary. The lambda captures the `QPointer` self and forwards to `_progreso`. With GCC 12, a temporary argument in an awaited call inside a coroutine can be destroyed twice. That is most likely to show up when the search completes synchronously, before the sheet is even fully built. My fix is to build the callback beforehand as a named `const std::function<void(int,int)>` local that lives in the coroutine frame, then pass that. It is the smallest change and keeps the `self` check. I'll leave a comment so nobody inlines it again.

`PrintersListScreen::_buscar` builds its service with a ternary that creates a temporary inside a coroutine. I'll probably rewrite it as a default-constructed local plus an assignment, to stay clear of the same miscompilation. The test should cover searches that end at once: one subnet with no answers, only public or link-local addresses with the PC answering on 127.0.0.1, and an interface listing that throws. For each, it should check that `buscando()` is false, `fraccion()` is 1.0, the message and result titles are right, `buscarOtraVez` is visible, and closing the sheet leaves the list unchanged.